The main dialog is tied to the concrete Qt video window at compile time, both when it is created and when saved settings are applied. Playback should come from a module loaded at run time. That way the main program no longer depends on the Qt multimedia window type, and if the module is missing the user is told and the program still runs.

Right now the settings code includes the Qt window header only to read QtMciWindow::kInitialWidth. It uses that width when clamping the saved video position with Reachable. The start-up code also builds a QtMciWindow directly. Once the window comes from a run-time module, the main dialog must not name the concrete class at all. So the initial width belongs on the abstract MciWindow interface, and the Qt class drops its own copy. Then ApplySettings can include only mci_window.h and use MciWindow::kInitialWidth. Behaviour stays the same because the value, 348, is unchanged.

CreateMciWindow needs the same change. It should call a factory instead of constructing the class, and the Move call should use the shared constant. When the module cannot load, the fallback window still has to keep its position so it can be saved with the settings. Tests should check that the built module gives a real, parented window that plays a short wave file with the right length. With no module there should be exactly one message box, Open should return 0, and Move should still update GetWindowPos.